The graph statistics code and its tests do not follow one consistent formatting style. Some short accessors and loops are packed onto single lines, some long lines run past the column limit, and trailing comments are aligned unevenly. The wanted result is one uniform layout that matches the project's formatter settings, so that future formatting runs leave these files unchanged and real edits are easy to review. Behaviour must not change.

In this file, the accessors in the anonymous namespace are one-line function bodies. These are Frags, Deaths, Suicides, the three per-hour rates, and TotalFrags, TotalDeaths and TotalSuicides, each just returning one field of PlayerGame or PlayerRecord. The related test and tool files have a similar mix: single-line loop bodies, long initializers that go past the limit, and trailing comments at varying columns. The header, by contrast, has SeriesCount spread over several lines even though it would fit on one. Taken together, the formatter's current settings probably allow short one-line functions inside a class but not at namespace scope, and do not allow loop bodies on the same line as the for. I could hand-tweak only the worst spots, but that would leave the inconsistency in place. Running the formatter over all the affected files is better, because it gives one source of truth.

The work is purely whitespace and layout, so nothing about the code's meaning changes. That includes the templated WeaponFrags and the function pointers that GraphStatisticInfo takes. No new test is needed. The existing graph and chart geometry tests should simply still build and pass unchanged, and a second formatter pass should report no differences.